The warning about letters missing or left over in a word search's secret message is currently built in three places: the print question and the command-line render paths, for one grid and for each version. These copies can drift apart in wording or conditions. The message and its conditions should be defined once so that the window and the command line always agree.

Today Document::PrintQuestion checks that the game is a word search, that randomFill is off and that BalanceLabel.explanation is non-empty. It then appends " dans le message secret." followed by the print question. Render and RenderVersions repeat the same test and the same suffix by hand. I want one free function, MessageBalanceWarning(const DocumentData&), declared in the header. It holds the test and returns only the sentence ending in " dans le message secret." or an empty string. PrintQuestion adds "\r\nVoulez-vous vraiment imprimer le document ?" only when that sentence is non-empty. I make it a free function on DocumentData and not a Document member because RenderVersions works on bare DocumentData pages, not on Document objects.

Render keeps its own extra condition, !(emptyCellsTold && LetterBalance > 0), outside the helper, because that condition belongs to the command line. The GridSizeMoved branch in PrintQuestion runs first and is not affected. A test should check three things. The helper returns an empty string with random fill, for non-word-search games and when the explanation is empty. Otherwise the text ends exactly with " dans le message secret.". The print question still carries the full question suffix.